When a control request swaps in a camera at run time, with a video format or audio setup that no other camera has, the simulator has no clips ready for it. Its live stream then lacks media until something else builds them. A control that brings a new camera should make all the clips that camera needs before it replies, the same way a resizing live fault already does.

Today registerControlEndpoints only gets the channel count. Control requests that change a channel's camera cannot reach the MediaClipCache, so clips for that camera's streams and audio are never made. The resizing live fault probably gets its clips some other way, and the existing test checks that path by going from 6 to 8 clip files. I'll pass the cache into registerControlEndpoints, both where it is declared and in run, which already holds clips and gives them to the live-stream endpoints. Then the channel control can ask for a camera's clips before answering. To work out what one camera needs, I'll add a per-camera CameraFormats::liveClips(camera, channelIndex). The channel-wide liveClips will be rebuilt on top of it and merged with addOnce, so the two cannot drift apart. Audio is pushed only once per camera, because a camera has at most one audio key.

I'll rename the test and extend it. After the resize, replacing channel 3's camera with a PCM 16 kHz mono stream and one kXPG 320×180 stream should bring the total to 10 clip files. That is one new video clip and one new audio clip, and those files should exist once the control call returns.